Pressing Disp or Rec on the VTR panel only prepares the play sequences and then says "Not available yet.", even though the real Disp and Rec output to the board exists. Pressing them should run that real output once the play reels are prepared.

Today InstallVtrHooks sets VtrRecHook and VtrDispHook to rec_pressed and disp_pressed. These call PreparePlaySequences with a continuation that runs VtrRecOutput or VtrDispOutput. Those two pointers are null unless something fills them, so the usual result is the "Not available yet." message. The grab hooks also register VtrRec and VtrDisp on the same hooks, so two installers compete for the buttons. Which one wins depends on call order. Rather than filling the output pointers, I'll let the grab side own Disp and Rec. It exposes a VtrPrepareHook that takes a std::function, and stores the continuation because PreparePlaySequences only accepts a plain function pointer. The invert side then drops the button hooks, the pointers and the run_output placeholder, and keeps only the job start and the finish routines for job types 5 and 7.

The header comment and the extern declarations need to shrink to match. The existing panel test expects the placeholder message, so it changes. Pressing Disp with an empty master area should now report "No clips in master area" and start no play jobs. The test should pin down both of those.